The border, dot, track and main windows each have a small modal value dialog with a prompt, one number field, and OK and Cancel. Each one builds these widgets and wires them by hand with the same code. The task is to share one implementation so these dialogs stop drifting apart. Each dialog keeps its own title, size, geometry, fonts and tab order.

Today BorderDialog derives from QDialog and keeps its own m_label and m_edit pointers. Its siblings (DotDialog, MainDialog, TrackDialog) do the same. Each constructor sets the object name, title and size. It creates the label, OK, Cancel and edit widgets with fixed geometry and layout fonts, and connects the buttons. Opening then sets the label and edit text and selects it. The only real differences are per-dialog data: object names, titles, sizes, rectangles, edit object name, creation order, and fixed versus minimum size.

I am moving all of that into a shared ValueInputDialog base in platform/valuedialog.h. Each dialog describes itself with a ValueDialogLayout and sets the prompt and value through showValue(). In this header, that means switching the base class, dropping the QLabel/QLineEdit forward declarations, and deleting m_label and m_edit. BorderDialog's source file still has to be ported: a layout function and showValue calls in Event_Open.

I keep the layout as data rather than a subclass hook per dialog. That way each dialog's exact geometry and widget order stay visible in one place, and creation order still drives tab order. A test should check that object names, geometry, OK being the default button, and full selection of the value on open are unchanged.